The reader defines its own record kind codes and names. The chrome view keeps a separate category table, and the tracer's record builder has its own idea of the codes. These copies can drift apart, and Python callers have no way to learn the kind names. One shared definition is wanted: all sides use it, and it is also exposed to Python.

Today the trace header declares a file-local enum Kind with kPlaceholder 0, kCall 1, kBuiltin 2, kCoroutine 3, kAwait 4 and kEmpty 5. The chrome view keeps a parallel kCategory string array indexed by the same codes. The records docstring spells the codes out again by hand. The tracer's record builder probably repeats the codes on its own, so any change to one copy silently breaks the others. I want a single common/record_format.h that the tracer and the reader both include. It should hold the Kind codes, a kKindNames table, kKindCount and the placeholder note text. Then I drop the enum here and leave a pointer comment on the kind array. Chrome switches to kKindNames, and the Reader module exports KIND_NAMES and PLACEHOLDER_NOTE.

The main edge case is codes that are not records: the placeholder and the empty node. Their names must be empty strings. That keeps the chrome "cat" field empty as before, and the Python tuple maps them to None. Tests should pin the length of KIND_NAMES and its per-code entries, None for the non-record codes. They should also check that the chrome categories are unchanged for call, built-in, coroutine and await. The tracer side still needs a look to confirm it uses the same header.